The editor test fixture cannot see what the editor plays. The editor is gaining the ability to play the instrument, from the computer keyboard and probably from on-screen controls. Yet the fixture builds a plain instrument and offers no way to ask which MIDI messages the editor has sent to the processor. Tests need to check that a key press becomes the right note-on, a release the matching note-off, and so on. They need to do this in terms a reader can follow at a glance, and they must still leave the user's settings file alone.

Today the fixture holds a std::unique_ptr<Vantrix> built with an empty string_view, so preferences stay in memory. It drives IGraphics with mouse helpers and reads parameters back through Normalised and Real. Nothing observes MIDI. The editor's notes reach the instrument only when the processor drains its queue from the editor and calls ProcessMidiMsg for each message. So the natural place to watch is ProcessMidiMsg. Now that CreateEditor and EditorWindow take a Vantrix& instead of an IPlugProcessor&, a subclass of Vantrix can stand in anywhere the editor expects one.

I'll subclass Vantrix as MidiRecordingVantrix. Its ProcessMidiMsg override appends each message to a vector and then forwards it to the base, so the instrument behaves as before. The empty-string_view constructor and its comment move into this subclass. I'd rather record at the processor than at the editor's send side. That tests the real path, queue and drain included, and not just the editor's intent. I won't hook a mock host either, because MIDI from the editor doesn't go through the host.

A Describe helper turns a message into short text: "on 60 127", "off 60 0", "cc 1 64", "bend" followed by the 14-bit value built as data2 times 128 plus data1, and "other" for anything else. Tests can then compare vectors of strings. The fixture's MidiFromEditor calls ProcessMidiFromEditor to stand in for the next block. It collects the descriptions and clears the record, so each call reports only what is new. Tests should confirm that a keyboard press and release produce a matching on and off pair. They should also check that a second call returns nothing when the editor has sent nothing, and that pitch-bend centre reads as 8192.